The Iuranus victory test has the planet's layout and rules baked in as literal values. It places the player at fixed coordinates near the south pole for the ass and expects exactly ten eaten enemies. If the ass is moved or the rules' counts are retuned in the shipped data, the test breaks for no real reason. It should read the ass's placement and the victory count from the game itself.

Right now the victory fixture hardcodes the hole at (0.2, -15, 0.2). For the closing picture it puts the player at (0, -15, 4.5) looking at an opening at (0, -15, 0). The full-run test checks that the count of on_iuranus_enemy_eaten events is exactly 10. All of this assumes the ass sits at the south pole with a particular facing, and that the rules ask for ten enemies. The steering helper and the natives test make the same south-pole and fixed-count assumptions, so I am fixing them together. Changing only one file would leave the others breaking on the same data edit.

I look up the "ass" element through IuranusPlanetElementsManager::Existing()->Find and build positions from its position, right and front vectors rather than from world axes. The spot just inside the way out goes into a scene helper, ByTheAss. It offsets by (right + front) * 0.2 and snaps to the ground, so the early-throw check and the later entry share one spot. For the picture, the player stands 4.5 units back along -front and faces ass.position. The eaten count is checked against IuranusPlanetLogic::Existing()->numEnemiesEatenForVictory. I keep the ass reference alive across the whole function, because the picture branch uses it. The test should still pin the order of rule events and treat the configured count as the truth, not a copy of it.